The rank list box is tied directly to a Qt list widget: its text, selection and click handling all go through QListWidget calls. List behaviour should sit in a toolkit-neutral model that the control owns through a widget-set peer. That way the control no longer depends on Qt, and tests reach the Qt widget only through a test-side helper.

Right now TRankListBox passes a new TRankListWidget to TWinControl and keeps a reference to it as FList. Items() builds a fresh vector by reading each item's QString. SetFont converts the font with ToQFont. The public List() accessor hands the Qt widget to anyone who asks, which is how the tests click and type into it. All of this pins the control to Qt. I'll have the control ask the widget set for a list peer and keep a reference to the peer's model, FModel. Items() can then return a const reference to the model's vector instead of copying. The header's forward declaration and accessor both change from the widget to TRankListModel. A beep hook on the model goes through WidgetSet().Beep().

Returning a reference means callers must not hold it across AddItem, so call sites still need a look. SelectedText indexes Items() only when the row is not negative, so it relies on the model keeping SelectedRow within range. The tests stop calling List() and Widget(). They now fetch the Qt widget through a test-side accessor. They should still confirm that clicks, typing and Shift+Down give the same codes and indices as before.